Saving a picture as JPEG only works from RGB rows, three bytes a pixel, and always produces a three-component colour file. Callers who hold greyscale data, one byte a pixel, have no way to write a true one-component greyscale JPEG. They have to expand it to RGB first and get a larger colour file. I want a way to save grey rows directly as a greyscale JPEG, honouring stride and quality like the RGB path.

Today `jpeg_encode` ignores its last (depth) argument. `jpeg_write_rows` hard-codes `input_components = 3` and `JCS_RGB`, so every file has three components. The depth parameter is already part of the encoder's `rgb` entry point, and `write_jpeg_file` passes 24. The least invasive route is to give that argument meaning: depth 8 means one grey byte per pixel. I name the parameter, pass a component count into `jpeg_write_rows`, and pick `JCS_GRAYSCALE` when it is 1. That is better than adding a separate grey writer that duplicates the error handling and the write-in-one-go logic. Rows are still read stride bytes apart. With one component that means width bytes used and the rest skipped. A public `write_grey_jpeg_file` mirrors `write_jpeg_file` with depth 8 and goes in the header beside it.

The test should write a grey buffer whose stride is wider than the width, with padding bytes set to a distinct value. Then it checks three things. The SOF0 frame header (`FF C0`) reports one component at offset 9. Decoding gives r == g == b. The values sit within a couple of levels of the two source greys, so a wrong stride or channel layout would show up.